The divers' flame animation has no per-record slot, so its frame is not part of the tracked game state. It is missing from the state hash and is not reset when the squadron is reset. Determinism checks and replays can therefore drift without being detected. The divers' flame frame should be a single kind-wide value that is reset with the rest of the squadron state and included in the state hash.

The divers live in Divers, an array of plain EnemyRecord, and that record type has no word for a flame frame. ResetSquadronEntities currently clears only the kind arrays and the pool arrays. So any diver flame state either sits outside what gets reset or has nowhere to live at all. Widening EnemyRecord just for divers would change the layout of every array that uses the type, including Carrier1 and Carrier2. Instead I'm giving the whole kind one global int, declared next to Divers in the header with a comment explaining why it exists. I define it beside the array and zero it in ResetSquadronEntities, between the two array resets.

GameStateHash also needs to fold this value in, alongside FallingObjectFlameFrame, so hashes stay comparable across runs. The diver update and draw code probably still needs to read and advance this frame, and I should check for any leftover local state it used before. A test should pin down that after ResetSquadronEntities the frame is 0, and that changing it changes GameStateHash.